The requisition (领料) and transfer (调拨) bill windows refuse to open when the caller passes a bill name with stray leading or trailing spaces, such as " 领料单 ". They should accept the name once it is trimmed, like the other opening parameters are. Other bill kinds keep their current strict check.

Today the opening steps trim Mode, Group, Num, Period and SerialNum, but they leave Param.BillName as given. So a padded name fails the bill-name comparison, and the window reports "制定单据名称错误！". The requisition and transfer windows should tolerate the padding. The count and purchase windows should still refuse it. Trimming the bill name for everyone would change those kinds too, so I want a per-kind switch on StockBillSpec that defaults to false. makeLingliao and makeDiaoBo set it. openingSteps trims BillName only when the switch is on, next to the other trims and before the window-right and bill-name checks.

A test should open each of the two kinds with a padded name and expect the window to be shown, with Param.BillName trimmed. It should also open count and purchase with a padded name and expect the name-error refusal, so the default stays pinned.